When the encoder floods its output, for example a megabyte of warnings before any progress, a run takes far longer than the tool alone. The reader takes only a small bounded piece per pause, so the pipe fills and the tool stalls waiting for us. Lines that straddle two reads can also reach the log or the progress parser broken. Each wake should take everything the tool has written so far. Nothing should be lost, the end should be noticed at once, and a cancel should be requestable from a thread that must not block.

Today `ChildProcess::Read` does a blocking `read` of at most `maxBytes` and returns 0 both at end of output and on any error other than EINTR. The runner's loop calls `WaitForOutput`, reads one buffer of `CHUNK_MAX`, hands that chunk on, then calls `WaitForEnd`. That polls with no events asked for, so it returns early only on a hang-up. So when the tool is busy writing, we take one `CHUNK_MAX` piece per `pollMs` pause. A tool that writes a megabyte fills the pipe and blocks on its own write, and the run drags on for as long as a slow reader needs.

Raising `CHUNK_MAX` would not fix this. A single read returns at most what the pipe holds at that moment, so throughput would still be tied to the pause. What I want is for every wake to drain the pipe completely. So I make the read end non-blocking right after a successful spawn and replace `Read` with `ReadAvailable`. It appends 64 KiB reads to a caller's string until `read` says EAGAIN or EWOULDBLOCK, retrying on EINTR. The result is a three-way `ReadResult`. Data means something was appended. Nothing means the pipe was empty. Ended covers end of file, a read error, or a closed or never-opened fd. If data arrived in the same call as the end, I report Data, and the next call reports Ended, so no bytes are lost at the tail.

The two waits collapse into `WaitReadable`. It polls for POLLIN and returns true when there is anything to take, whether data or the hang-up, because both wake a POLLIN poll. It also returns true when the fd is already closed, so the caller goes on to `ReadAvailable` and sees Ended. A poll failure, EINTR included, returns false, and the runner treats that like a quiet pause and checks the cancel flag again. It now takes `readFd_` under the mutex, as `ReadAvailable` does. The old waits read it unlocked.

The hang-up alone is no longer the only signal the runner has. So I add `WaitForExit`, which polls `HasExited(pid)` every `kExitPollStep` until a deadline without reaping the child, leaving the exit status for the later wait. I should check that `HasExited` and `kExitPollStep` exist and that `HasExited` really does not reap. I also add `RequestStop`, which sends SIGTERM to the group under the mutex and returns at once. `Terminate` keeps its grace and SIGKILL, but a caller on a thread that must not block needs the plain request.

The runner has to change with this. It keeps its own buffer and cuts lines at "\r" or "\n", carrying a partial line over to the next read and flushing it at the end. Each pause's text becomes one log entry, with "\r\n" and a lone "\r" turned into "\n". The progress parser then sees whole lines instead of chunk boundaries. The `fcntl` result is unchecked. If setting O_NONBLOCK ever failed, reads would block again, and `ReadAvailable` would not return until the output ended. A tool that outpaces us could keep the drain loop busy for a while, which I accept because the pipe is being emptied the whole time.

Tests need to pin several things down. A tool flooding 1048576 bytes and then two seconds of progress should finish in well under five seconds, with every 'w' logged and percents exactly 10 and 20. The ticker test should show at most about one entry per 400 ms pause while all twenty lines arrive intact. A quick tool should still be noticed without waiting out the pause. Lines split across reads and by carriage returns should come through whole. The old test that bounded chunk sizes by `CHUNK_MAX` goes away.